This unit test file for disjunction descriptions, clause resolution and the disjoint propagator leaves a lot at global scope. Its using-declarations, the `using namespace qarn` directive and the `result_type` typedef sit outside any namespace, and its helpers are split across several anonymous namespaces. If test sources are ever compiled together, or another test defines helpers with the same names, these can clash or leak. Please scope everything the file declares so that it cannot collide with other test files, without changing any test or what it checks.

Right now the file puts its `using qarn_test::...` declarations, `using namespace qarn` and the `result_type` typedef at global scope. Its helpers are spread over four separate anonymous namespaces: the first around the clause-building helpers, one around `clause_resolution_case`, one around `equal_or_clause`, `make_equal_or` and `random_set`, and one around `fixed_part` and `fixed_or_clause`. The TEST bodies sit between those blocks at global scope. Anonymous namespaces give internal linkage, but they do not keep names apart if several test sources end up in one translation unit, which probably happens in a combined or unity-style build. In that case generic names like `random_set`, `fixed_part` or `result_type` could collide with other test files, and the global using-directive would leak into everything after it.

I plan to wrap the whole file, from just after the includes to the end, in one named namespace, `disjunction_description_test`, and drop the piecemeal anonymous namespaces. That puts the using-declarations, the directive and the typedef inside the named scope too. I prefer this to adding more anonymous blocks or renaming helpers with prefixes. One named namespace per file is easy to apply the same way to other tests, and it also catches the global-scope using lines, which anonymous blocks around helpers alone did not.

Putting TEST macros inside a namespace is fine: the fixture classes they generate are defined in that namespace, and registration goes by suite and test name, which stay the same. The helpers lose internal linkage and gain external linkage under a qualified name. That is harmless unless another file reuses the same namespace name, so the name should be clearly specific to this file. The test code needs no other change, because unqualified lookup from inside the namespace still finds `qarn` names through the directive and the `qarn_test` names through the using-declarations.

It is worth checking whether other test files follow the same convention or would benefit from it. There is no new behaviour to test. The check is that the file still compiles and that every existing test, including the brute-force DisjointPropagator comparison, still registers and passes unchanged.